When the host sets a global that takes only a fixed list of values, a value outside the list is not caught with a clear message. At most the user learns that the value "does not fit" the global, with no hint of what it accepts. An option member that has a valid list but is not a type member is not checked against its list at all. Both should be checked the way type options already are: matching ignores letter case, and a refusal names the member and lists the values it takes. Users then see at once what to type instead.

Today `applySetting` handles a global setting by handing the value to the flowsheet with `presetGlobal`. If the global already exists, it calls `AssignUser`, and on any negative result it reports that the value does not fit, with the reason `unreadable(g)`. The global's valid list is never consulted. For ordinary members, the valid-list check sits inside a `dynamic_cast<ZQ_Type*>`, so only type members get the "is not one of" message. Any other member that carries a `validList()` probably falls through to assignment and gets a less helpful refusal, or none.

I want a single check shared by both paths. It casts the member to `ZQ_VarParamProp` and passes when there is no list, the list is empty, or `containsCI` finds the text. Otherwise it writes "value … of <name> is not one of: …" using `joinList`. For a global the name becomes "global " plus its name. This widens the member check from `ZQ_Type` to anything with a valid list, which is the point. I still need to confirm that `ZQ_Type` is itself a `ZQ_VarParamProp` so its behaviour is kept. I also want to make sure no member type has a list that is only advisory, since such a member would now be refused where it wasn't before.

For globals, the check can only run once the global exists. When `findGlobal` returns null, I keep returning 0, because the finished build applies the settings once more and the check happens then. After the list check passes, `AssignUser` can still fail. I split its result: -2 means the member refused the value, so I explain it with `refused(g, …)`. Other negative results keep the `unreadable(g)` wording. The flowsheet side has to give the same list-naming message when a preset is applied later, at the moment the global is made. That lives in `presetRefused` in the flowsheet code, so both routes report alike.

Tests should pin down several cases. A global with a list that is given an out-of-list value is refused with the exact "of global NAME is not one of: A, B" text. A differently cased but valid value passes. A global without a list still gets "does not fit". A non-type option with a list is now refused with its list named. A global that doesn't exist yet is accepted here without error.